Three things in the year-group collection need settling. The course-demand sheet's comparison columns carry long headings ("Veränderung LK" and so on) that crowd the table; they should read "± LK", "± schriftlich", "± mündlich", "± ZK". The student ID in the XLS export should stay text and not become a number when it looks numeric. The collection command's `--only-errors` option should list exactly the returned files that still have errors. The year-group test should hold all three, so spreadsheet users get readable headings and intact IDs.

Today `DemandGrid` appends four comparison headings spelled "Veränderung …" whenever an earlier collection is given. The year-group test pins that header row exactly. I am shortening the headings to "± LK", "± schriftlich", "± mündlich" and "± ZK", so the expected header vector has to change with them. Nothing else in that row moves.

The XLS check in the test already walks `sheet["cells"]`. It looks for a date cell at column 24 in a data row, type 3 (XL_CELL_DATE), which is probably "Letzte Änderung". Column 25 is probably the Schüler-ID. The writer decides a cell's type from its content, so an all-digit ID would likely be stored as a number and lose leading zeros. `XlsSheet` already takes a list of date columns. Rather than special-casing IDs inside the writer, I am giving it a second list of columns forced to text, and passing {"Schüler-ID"} for the overview sheet and for "Kurslisten". That keeps the choice with whoever builds the sheet. Every other construction of `XlsSheet` then needs an extra `{}`: the remaining three sheets in `DemandSheets`.

In the test I fold a second condition into the same loop. Every cell in column 25 with row > 0 must have type 1, which is probably the text type, and the message carries the cell dump. The header row is excluded by the `c[0] > 0` guard. Checking every such cell, not just any one, is what catches a numeric-looking ID slipping through.

For `--only-errors`, the CLI keeps a row when `r.Counts() && r.errors > 0`. The test should run collect again with `--class` and `--only-errors --json`, then compare file names against the full listing. The expected set is the entries whose status is "zurückgegeben" with errors above zero. I take "zurückgegeben" to be the status of the files that count, which still needs a look. Comparing ordered vectors also pins that the filter keeps the original order. It runs against the same directory and roster as the earlier run, so the expectation comes straight from the full result.